When a scene has a camera whose resolution is smaller than the renderer's size, such as a wide camera that is less tall than the square render size, the final image comes out wrong. The camera's pixels land in the top-left corner of the shared render targets. Post-processing then treats the whole target as the image and stretches it, so the camera's picture is not filled correctly and the subject moves off-centre. This should work in both forward and fast path-tracer modes. Each camera should fill its own image area completely, with the scene framed exactly as on a square camera.

The renderer keeps pooled targets at the render size, and a camera with a smaller resolution renders into the top-left sub-rectangle of them. The post-processing step probably samples its input using normalized coordinates across the whole target, or it maps the full target extent onto the output. Either way, a camera of, say, kSize by kSize*3/4 gets the full square stretched into its smaller rectangle. What it should get is its own corner copied or mapped across. I still need to look at how the post pass builds its source rectangle or UV scale for each mode.

The fix belongs in post-processing and not in resizing the pooled targets per camera. Reallocating the targets for every camera would defeat the pooling and cost more. The cleaner approach is to pass the camera's resolution, or its ratio to the target size, into the post pass, so that it reads only the region the camera actually drew. Forward and fast path tracing probably go through separate post paths, or separate inputs into the same one, so both need that scale applied.

There are a few edge cases. A camera exactly at the render size must behave as it does now, with a scale of 1. Bilinear sampling near the edge of the sub-rectangle must not pull in stale pixels from beyond the camera's region. The pixels outside the camera's area in the output don't matter for this purpose. Rendering camera 0 first, then camera 1, also checks that leftovers from the square render don't leak into the smaller one.

The test builds a scene with a box at z = -3 and two cameras, one square and one at kSize by kSize*3/4. It renders each camera in forward and fast path-tracer mode and reads back the color target. Every row within the camera's size must have every pixel non-black, so the image fills its whole area. The pixel at the middle of the camera's image must also differ noticeably from a pixel near the left edge, by a summed channel difference greater than 6, to show that the box is centred and not displaced.